Harmonic marker labels in the signal plot are all drawn on the top row, just right of their lines. When markers bunch together, for example at low running speeds, the labels pile on top of one another and cannot be read. Pale marker colours also read poorly on the white plot. Labels should not overlap, should stay legible, and whole orders should win space first.

Right now the painting code in DrawMarkers draws each visible marker's line and then, inside the same loop, calls DrawText at m.px + 2, p.top + 1 in the marker's own colour. Nothing checks for collisions and nothing adjusts the colour. The fix is to take label placement out of the painter and give it to the model as MarkerLabels, which gets a LabelMetrics holding a width function and a line height. The painter supplies these from QFontMetrics using horizontalAdvance and height. This keeps the layout testable without Qt.

The model sorts whole orders ahead of fractional ones. It then gives each label the first of up to kMarkerLabelRows rows where it does not overlap, keeping a small gap. Labels that find no row are dropped, while their lines are still drawn. The colour goes through ReadableOnWhite. Tests need to check that labels on the same row never overlap, that x stays at px + 2, that nothing uncrowded leaves the top row, and that whole orders survive when the plot is crowded.